The self-update step cannot be stopped on its own. Its launcher version check and its download only notice a stop through a process-wide stop request, so they cannot be handed a given run's stop. The step should honour the stop it is given, as the Zelk update step does, so a run can end its network work cleanly.

Right now SelfUpdateStep::Start launches the version check with CheckLauncherRelease(*logger_, record_), and UpdateCheckingForUpdate starts the download with only the URL, path, manifest triple and logger. Any stop handling has to come from a global check somewhere further down. The range reader used to call a process-wide StopRequested(). It now reads a std::stop_token it is given, so the self-update step has to pass one in. I give the step a stop_ member, set from a constructor argument that defaults to an empty token so existing callers still compile. That member goes to CheckLauncherRelease and to download_.Start. The async lambda captures a copy of stop_ rather than reading it through this. That matches the Zelk step and keeps the token a value the task owns.

The options header moves from shell/ to base/ along with the other shared headers. I still need to check that CheckLauncherRelease and the download task both take the extra parameter. A test should stop the token while the check or the download is running and confirm the step stops instead of carrying on.